In a grouped table view, a delegate that returns 0 (or a negative value) for a section's header height collapses the gap between groups, so the groups run together. Grouped tables should always keep the standard gap between sections, as the platform does. Plain tables should keep honoring the delegate's value exactly.

In computeGeometry, any value from tableDelegate_->heightForHeaderInSection is used as is. Only when the delegate returns no value, or there is no delegate, does it fall back to sectionHeaderHeight_. That fallback applies if the style is Grouped or the data source gives a header title. So a grouped table whose delegate answers 0 gets headerHeight 0, and nothing separates the sections. The two fallback branches are also duplicated.

I'll ask the delegate once into an optional and use its answer only when it exists and is not a nonpositive value on a grouped table. Every other case goes through one shared fallback expression. A positive answer still wins in both styles. A plain table still takes 0 literally, and the existing max(0, header) clamp stays. The test should use a grouped table of two sections whose delegate returns 0. It should check that each header is the 10-point standard height and that rows start after it. It should also check that the same delegate on a plain table gives row y positions of 0 and 88, with no gap.